When the server sends a very long log notice, possibly megabytes, the output keeps the whole line in its record of recent lines, and memory grows with what the server sends. Only a readable length should be kept, with a note of how much was left out.

Right now Output::KeepLogLine finds the kept line that has the same prefix, or appends an empty one, and assigns the whole text into it in place. A single trailing blank is dropped. Writing in place already stops the notice from being copied twice, but the full line stays in last_lines_ for as long as it is kept. A huge notice therefore stays resident. I will cap the kept text at 16 * 1024 characters. I count code points, not bytes, by taking platform::CodePointPrefix of the line after the trailing blank is stripped, so a cut never splits a UTF-8 sequence. When the prefix is shorter than the line, I add " … (N more characters)". N is platform::CodePointCount of the rest.

Short lines keep the existing behaviour. Assigning in place stays as it is, so the reuse of the same slot does not change. The freed buffers also have to go back to the system, so main pins M_MMAP_THRESHOLD. Tests should cover a line exactly at the limit (no suffix), one code point over, multibyte text cut at the boundary, and a trailing blank with the limit.